When the help window is already open and a second help topic is requested, the contents tree does not reliably mark the topic now shown. This happens when the new topic is another anchor on the same page, the page without an anchor, or the start page. The tree should always select exactly one entry, the one matching the displayed URL, so users can see where they are.

Today the test only checks that the help window opens, stays in front of modal windows and closes. Nothing covers what happens to the contents tree "Inhalt" when hilfefensterOeffnen is called again on a window that is already open. A QHelpContentModel item stores a URL that can include an anchor. Probably the syncing code matches only the page, or skips syncing when the page does not change. Then a jump from #HP4 to #HP2 on programmablauf.htm leaves the old entry marked. An empty topic resolves to index.htm, and the page with no anchor has to match its own entry, not one of its anchors.

Before the fix I want a test that runs through one sequence in a single open window: three anchors, then the bare page, then the start page, then another anchor. After each step it checks that hilfefensterAktuelleUrl is the expected qthelp URL. It waits with QTRY until the tree's current index has the same URL, and requires exactly one selected row, so stale extra selections fail. The tree model can fill in after a delay, so the test waits for rows before it reads anything.